The SIGTERM early-quit test gives tq5 a fixed 10 s to finish its ordered shutdown. On a loaded machine that is sometimes too short, so the test fails although nothing hangs. The wait should allow for a slow machine and still catch a real hang.

In Tq5EarlyQuitTest.SigtermEndsTheServiceInOrder, after Signal(SIGTERM) the test calls WaitExit(Millis{10000}). Its failure text hard-codes "10 s". The ordered end itself takes a few seconds at most. Under load, though, scheduling stretches it, and the assert trips on a service that would have exited cleanly. Other tests are making the same kind of fix. ExpectNormalShutdown in the outside-events tests moves from 15 s to 30 s. The port-backlog test now counts its run in board time rather than wall time.

I want the bound in one named constant, kPowerOffWait, rather than another literal that can drift. I need to check that it is defined and reachable here, and pick its value so a loaded machine stays inside it while a hung tq5 still fails. The message should print kPowerOffWait.count() in ms, so it never states a stale number. A short comment should say why the bound is loose. The checks for exit code 0 and the "Receiver Power Off" log end stay as they are. What the test must still pin down is a clean, ordered exit after SIGTERM.